In the tree browser, two things go wrong. When the focused row's object has no column set, the header keeps the previous object's captions and sort state. When an object fails to give a field value during painting, an error box appears and comes back on every repaint. The header should show one blank, unsorted column in the first case, and failing cells and header images should simply stay empty in the second.

Today ApplyColumnSetToHeader only touches the header when a set exists. Without one, the captions, hints and sort column of the last object stay in place. FSortKind and FSortId stay too, so a later resize could probably be charged to another class's widths. I'll add an else branch. It trims the header to one column and clears its text, hint and image, then sets the sort column to NoColumn and resets the sort fields. The Invalidate and KeepFocusedColumnInHeader calls move out so they run in both branches.

The other problem is that paint paths call GetFieldValue directly and an exception escapes into an error box. I'll split the cell value drawing (level bar, colour, check image) out of PaintCell into PaintCellValue and wrap that call in try/catch. The header image lookup becomes HeaderImage, which returns -1 on failure. The unsaved-box check in STreeView1PaintText needs the same guard. Tests should fail every field read, repaint twice, and check that the captions stay, the images are -1 and no dialog opens. They should also check that a set-less row gives one empty column with no sort, and that resizing it leaves the other class's widths alone.